The view command's window has a Filter dialog, but it does not keep favourites the way the edit command does. Favourites saved elsewhere probably do not show up in the window, and ones made there are probably not kept. There is also no way to point the window at a different favourites file. I want `qzview` to take `--favorites FILE` (or `--favorites=FILE`), falling back to the usual default file, and to document it in the usage text.

While here, the `--screenshot` picture should be written the same careful way as the other output files. That way a failed write does not leave a broken PNG behind.

Today `TakeViewOptions` handles two options inline. `--count-all` sets a flag. `--screenshot` is accepted either as `--screenshot=FILE` or as `--screenshot FILE`, and the bare form throws a usage error, "--screenshot needs a file name", when it is the last argument. Everything else passes through to the listing options. After opening the session, `Run` goes straight to `Show`. No favourites file is involved anywhere on the path to the window, so the Filter dialog there has nothing to load favourites from or hand them back to. The usage text already describes favourites as something edit has, and I want view to behave the same way.

I'll add a `favorites` field to `SqzViewOptions`, defaulting to `CqzFavoritesFile::DefaultPath()`. Rather than write another copy of the `=`-or-next-argument parsing, I'll pull it into a small `TakeValue` helper that both `--screenshot` and `--favorites` use. The helper matches only `name + "="` as a prefix or the exact name, so an argument like `--screenshotx` still falls through to `rest`. The missing-value error becomes `name + " needs a file name"`, so the screenshot message stays word for word the same. One edge case is `--favorites=` with nothing after it, which yields an empty path. I'll leave that to whatever the keeper does with an empty path; that needs a look rather than an assumption.

For the keeping itself, I'll use `CqzFavoritesKeeper`, constructed with the path and the error stream, just before `Show`. Being a local in that lambda, its lifetime covers the whole `QApplication::exec()` run, and probably the screenshot path as well. That is the right scope if it loads on construction and writes back when it goes away. I need to check what it actually does on each side. I'll put it after the session is open and after the phase becomes "showing the window", so that a failure there is reported under the right phase. The session's own `LoadFavoritesFile` is going away, so nothing should still call it.

The screenshot goes through `window.grab().save(path, "PNG")` today. Qt writes the file directly, so a failure partway leaves a partial file. The CSV, HTML and markup writers are moving to `CqzOutputFile` with an explicit `Commit()`, and the picture should follow suit. So I'll encode the PNG into a `QByteArray` through a `QBuffer`, then write those bytes to a `CqzOutputFile` labelled "picture" and commit. That splits the error into two kinds. If the encoding fails, the message is "cannot make the picture". Problems opening or writing the file come from the output file's own reporting with the "picture" label.

The usage text gets a `--favorites FILE` line next to `--count-all`, noting that it matches edit.

Tests should cover the following:
- Both spellings of `--favorites` are parsed and not passed on to the listing options.
- A trailing bare `--favorites` exits with the usage code and the "needs a file name" message.
- `--screenshot` parsing and its message are unchanged.
- A screenshot still produces a valid PNG.
- An unwritable screenshot path ends with the file exit code and, probably, leaves no half-written file behind.
- A favourites file given to view is the one the Filter dialog sees, and the default path is used when the option is absent.